Every panel wires its knobs, boxes, toggles and text fields to processor state by hand. Each does it with its own callback lambdas, its own "refreshing" guard and its own copy of knob ranges. This is repetitive and easy to get wrong. I want one shared, declarative way to bind controls to state fields, so panels stay short and behave the same.

SamplePanel::bindKnob sets a knob's onValueChange to a lambda. The lambda returns early while refreshing is set. Otherwise it writes the float into a bk::SampleEditState member through a pointer-to-member and calls processor.editSampleEditor. PadEditPanel and SynthPanel repeat the same pattern with their own lambdas. The sample rack's KnobSpec table also duplicates min, max, step and skew next to each field.

I'm moving all of this into a generic field-binding helper built from a reader and an editor. The read lambda is processor.readSampleEditor and the write lambda forwards to editSampleEditor. The helper binds knobs, boxes, toggles and text fields by member pointer, and each field's description supplies the knob setup. That lets bindKnob go, and the min/max/step/mid columns leave knobSpecs.

The refreshing guard has to live in the binder now. The bpmBox callback that stays hand-written no longer checks refreshing, so I need to look at how refresh avoids pushing an edit through it. Tests should pin down three things: moving a knob writes the right field, refreshing the UI causes no edit, and the knob ranges match the old values.